The header-parsing helpers repeat the same logic in several places. Extracting a media type from a Content-Type value, and finding a named header line and reading its folded value, are each written out more than once. When the rules change, for example whitespace before the colon or continuation lines, the copies can drift apart. The goal is one implementation per rule, with identical results for callers.

TypeDeBloc currently reads the Content-Type header, cuts it at the first ';', trims it and lowercases it by hand. TypeDeValeur, just above it, takes a raw value and probably does exactly that, so TypeDeBloc can simply hand the header value to it. I still need to confirm that TypeDeValeur handles a missing ';' and an empty value the same way. BlocEstPieceJointe is a one-line check on Content-Disposition. I plan to drop it, but first I have to find its callers and either rewrite them or move the check somewhere that shares the same header lookup.

ValeurEntete works line by line. For each line that does not start with whitespace and begins with the name, it skips blanks up to a ':'. It then extends the value over the following lines that start with whitespace, unfolds the result with textcodec::DeplieEntete and trims it. I want to split this into two small helpers. One returns the colon's position for a given line and name, or a negative value if there is no match. The other returns the unfolded value that follows a given colon. That way, any other code that scans headers can reuse the same matching rules. The loop stays the same: return the first match, otherwise move on with LigneSuivante, and return an empty array at the end. Tests should cover a header written with whitespace before the colon, a folded value, a continuation line that must not be taken for a header, a name that is a prefix of a longer header name, Content-Type values with and without parameters, and mixed case.